The shared progress window has two looks: the plain one used by Compare All Objects and the one used by the data comparison runs, which also shows rows read for source and target. The existing tests check the text on those lines, but nobody can see how either look actually renders part-way through a run. We want a way to capture pictures of both looks mid-run into a folder of our choice. It should be opt-in, so normal test runs are unaffected. That lets a person check layout, warnings and counters by eye.

The test file already drives the progress window through its public ShowUp entry points. It starts the db-compare progress window with a fake worker, stops it, and checks the lines it shows, such as "Rows read - Source: 0    Target: 0" and the "00:00:00" timer on a fresh run. What it cannot tell me is whether the window looks right: spacing, the gauge, where the warning sits, and how the data look lays out its rows line. Only an image answers that, and only a person can judge it. So I want a test that saves screenshots rather than asserting text.

It has to be opt-in. A test that sleeps, writes files and renders widgets should not run in the normal suite, so I'll mark it with gtest's DISABLED_ prefix and run it by hand with the also-run-disabled flag. The output folder comes from an ORV_SHOT_DIR environment variable and falls back to the current directory, so nothing is hard-coded. I'll build each picture from the window's started signal: a 1200 ms single-shot timer on the window grabs it, saves the PNG, and then calls Stop. Timing it from started instead of from a fixed delay after ShowUp means the shot is taken while the run is actually in flight. EXPECT_TRUE on the save also catches a bad folder.

The fake workers need to produce realistic mid-run state and must not end on their own, or the window would close before the grab. Each loops until cancelRequested. The compare-all worker calls Begin with 240 steps, sends one Warn, and advances only for the first 150 iterations, so the gauge freezes part-way with a named procedure showing. The data worker calls Begin with a total of 0, the indeterminate case, advances by row counts, and calls the request's RowsRead callback only when it is set, so the source and target counters move. That requires including the data-compare progress header, plus cstdlib for getenv.

I need to check that ShowUp blocks until Stop for both window types. Otherwise the second window would start while the first is still open, or the lambdas would outlive the run. The grab happens on the GUI thread inside the timer, which is what I want. There's nothing to assert beyond the save succeeding; the pictures are the result.